The QSL manager window's Pack and Delete buttons are only checked through what the window shows: the record count label, the grid, and that the buttons come back. Nothing confirms that the dBase file on disk agrees. Any other program reading the file goes by the record count in its header, and look-ups go through the index. I want it pinned down that after a pack the file holds only the surviving records and the index finds exactly those. After deleting the whole database, the file should count zero records and look-ups should find nothing.

The existing manager window tests check the prompts, the re-enabled buttons, and the grid. That leaves a gap. A pack could redraw the grid from memory while the header on disk still claims the old count. The index could also still point at a removed record, so looking up its call would return a stale manager. I want a test that looks at the file the way an outside reader does, plus one that goes through the look-up path.

I'll read the header bytes directly rather than reopen the file through dbase::Table. Reopening would go through the same code that may have cached the count, which is the thing I distrust. The record count sits at offsets 4 to 7, little-endian. I need to widen the top byte to std::uint32_t before shifting it by 24, because an unsigned char promotes to int and that shift could overflow. The file lives at QXManagerPath joined with "qxmgr.dbf", so I need std::filesystem and <cstdint>.

The scenario imports three managers from a text list and checks the header says 3. It then deletes VP8XY through the table itself, after findKey, and checks the header still says 3, because a delete only flags the record. After Pack, the header must say 2 and the label "2 Record(s)". The grid must show W1AW and ZD8Z in that order, which shows the flagged record went and the order held. Since the index must have been rebuilt with the records, LookUpManager for ZD8Z must still give VE3HO, and VP8XY must give an empty manager.

Then Delete is answered Yes to both questions. The header must read 0 and the ZD8Z look-up must come back empty. Every prompt must have been answered with no failures. Streaming failures.front() is only evaluated when that expectation fails, which is when the list is non-empty. If pack or delete leaves the header or index stale, the manager code will need fixing. That still needs a look once the test runs.